Every command that changes the history or the formula book has to remember to tell the main window to refresh. When one forgets, or does it in the wrong order, the history grid, the evaluation and the position selection go stale. The window should refresh whenever the workbench itself reports a change.

Right now HistoryCommands emits historyChanged after storing a typed draw and after deleting the last draw. It emits refreshRequested after a menu deletion, once proposeNextDraw has run. FormulaCommands, FormulaListCommands and FormulaUpdateCommands each fire their own refreshRequested, and there is a positionChosen signal too. MainWindow wires all of these to refresh and setCurrentPosition. That is a lot of hand-kept plumbing, and it breaks whenever a new command forgets to emit. The workbench already knows when its state changes. So I'll make MainWindow a workbench observer: workbenchChanged syncs the position option, the grid position and refresh when the changes touch views, and on a Busy change it sets the change lock from updatingOnline.

That means I drop historyChanged and refreshRequested from HistoryCommands and remove every emit. Any remaining connects to them in MainWindow must go too, and the header comment for deleteFromMenu needs updating. The menu-deletion path still reports errors and proposes the next draw. I still need to confirm that the workbench really notifies on store, delete and failed deletion, because an error after a partial compaction must still refresh. A test should check that storing or deleting a draw through the workbench alone refreshes the grid and the evaluation.